When the price service answers an average price that is not a number, today the item is quietly marked as queried and the run ends with no message at all. The user never learns that an item went without a price, and the item is not asked for again. It should be treated like any other failed answer. Nothing should be stored for it, it should be counted in the end-of-run message with the offending text quoted, and it should be fetched again on the next update.

Right now the price worker handles an unusable `avg_sell_price` (the test uses "garbage") as a successful query. Item 300 ends up with state `kPriceQueried` and the end message is empty. That is the wrong place to put the blame. The service gave us nothing we can use, and recording a "queried" state probably stops the item from being asked again. I want this answer to go down the same failure path that a reset connection or a 502 status already takes. The item gets no price record, so `FindPrice(300)` returns nothing. The end message then counts it, in the form "1 of 4 items got no price from Vastell Market: 1 because it answered an average price that is not a usable number (\"garbage\")."

The quoted value comes from the service, so it can contain control bytes. I quote it the same way the status line is quoted, with non-printing characters replaced by '?', so "n/a\x01" appears as "n/a?". A number that parses must keep working: "301999.50" still becomes 302000 with half-to-even rounding. `pricesStored` stays true because the other items were stored, and progress and `priceUpdateRate` stay as they are. In the tests, the main fetch case should expect no record for 300 and the exact message. The per-reason table needs a "no number" case with a control byte in it, so both the wording and the '?' replacement are pinned down.